The declaration of `componentFieldProc` in the `MainWindow` class is wrapped differently from its neighbour `debugTextProc`, even though both have the same parameter list. That makes the header look inconsistent and probably trips the project's formatter. I want it wrapped the same way, with no change in behaviour.

Today the `componentFieldProc` declaration breaks after `WPARAM wParam` and carries `LPARAM lParam` onto the continuation line. Right below it, `debugTextProc` has the same subclass-procedure signature but keeps `lParam` on the first line and puts only `UINT_PTR id, DWORD_PTR self` on the second. The mismatch most likely comes from an earlier hand edit that the formatter never re-ran over. It is cosmetic, but it adds noise to reviews of the test work going on around this window.

I will only rewrap the declaration so it matches `debugTextProc`. The static `CALLBACK` form, the parameter names, types and order, and `noexcept` all stay exactly as they are. I won't reformat the rest of the header, to keep the churn to this one spot. The out-of-class definition probably deserves the same look, which I still need to check. No test can pin this down beyond the project still building and a format check, if one exists, coming back clean.